Our GUI tests can't show what the screens look like at key moments. A couple of them dump ad-hoc grabs to hard-coded /tmp paths, and the map workflow test takes none. I want named pictures at meaningful steps (first map added, coloured fitted map) saved in one consistent way.

This map workflow test drives the user path. It clicks sbmAddMap and checks CurMap is non-null, initialises the map, fits it, and clicks cbColoring and checks layer 2 is visible with polygons. Then it saves the project. Nothing records what the window looked like along the way. Other tests grab widgets themselves and save to fixed /tmp file names, so there is no shared naming or place. The main-window and selection-notice tests are moving to a shared testing::SaveScreenShot helper from screenshots.h, and this file should use it as well, rather than its own grab().save with yet another path.

I take one picture right after the first map exists, named "first-map", and one once colouring is verified, named "coloured-fitted-map". Each goes after the assertions, so a picture only appears once the state it names has been confirmed. The helper is only called and not checked, so a failed capture shows up in the helper, not in this test.